The blue gel tone-by-state mapping (Normal, Hot, Pressed, Disabled) is copied privately into more than one painter file, and the checkbox painter keeps its own white one too. These copies can drift apart. There should be one shared definition that every painter uses, so the gel families stay consistent.

This file keeps its own BlueGel. It switches on State and returns tone::Blue, BlueHot, BluePressed or Disabled, and falls back to tone::Blue after the switch. The checkbox painter file has a word-for-word copy of it next to WhiteGel. I am moving both into the file that already holds StateOf and Cells, and declaring them in the shared header beside State. A file-local copy here would then sit alongside the header declaration. That probably makes unqualified calls ambiguous, or at best leaves two definitions to keep in sync, so the local one has to go. I could keep the private copies and only add the header. But that still leaves the same mapping in several places, and consolidating is the reason for the change.

The shared definition matches the removed one exactly, including the fallback, so BlueGel calls in this file should now bind to the shared function and draw the same thing. I still need to check that this file includes the header that declares it. A test should confirm that this file's bitmaps are pixel-identical before and after, and that BlueGel and WhiteGel return the expected tone for each of the four states.